Double-clicking a skinned slider's track pages the value twice, once for each press, instead of once. A double click should behave like a single page step toward the click point, with no extra paging or dragging afterwards. Otherwise the value overshoots whenever users click quickly.

Today TbsSkinSlider has no double-click handler of its own. Qt delivers the second press of a double click as a double-click event, and the base QWidget handling probably turns that into another press. So mousePressEvent runs again, pages the value a second time and restarts m_pageTimer for auto-repeat. I want to override mouseDoubleClickEvent so that it just accepts the event and does nothing. The first press has already paged and started the timer, and the matching release should still stop it. I prefer this to adding double-click detection inside mousePressEvent, because the override keeps the press logic untouched. The declaration also has to go into the protected overrides in the header.

The test uses MakeFrequencySlider. It clicks at x=300 on the thumb's row, then double-clicks at the same point. It checks that the value is 10 right away and still 10 after waiting 500 ms. The wait proves that no repeat timer is left running and paging the value after the double click.